The float formatting microbenchmarks only time the C++ formatter on their own synthetic inputs: random doubles, short doubles and the like. Nothing in them matches the numbers that the Python harness in bench/harness.py formats in its numpy float64 and float32 million-element workloads. When a harness timing moves, we can't tell whether the formatter itself changed or something around it did. I want microbenchmarks over exactly the workload values, for both widths. They should time formatting into a hot scratch buffer and also writing everything into one contiguous comma-separated output the way dumps does.

Today the benchmark file builds its inputs from its own generators, such as small_u64 and the random and short double sets. Each benchmark goes through `run`, which formats one value at a time into a 128-byte aligned stack buffer. That gives a clean per-value cost, but it covers neither the value distribution nor the memory behaviour of a real dumps call over a large array. The harness workloads uniform_f64 and uniform_f32 use different values: splitmix64 applied to seed, seed + 1, and so on, with the top 53 or 24 bits scaled into [0, 1). I can't compare the harness and the microbenchmarks until the C++ side sees the same numbers.

I'll add a splitmix64 that matches the reference constants. Two lazily built static vectors of WorkloadCount = 1,000,000 elements will hold the values. The doubles take `splitmix64(i + 10) >> 11` times 0x1p-53 and the floats take `>> 40` times 0x1p-24f. Seeds 10 and 11 are my reading of what workloads.py uses, and I still need to check them there, because a wrong seed quietly makes the comparison meaningless. Both scalings are exact. The shifted value fits in 53 or 24 bits, so the conversion to double or float loses nothing, and multiplying by a power of two keeps every value in [0, 1) with no rounding up to 1.0.

I'll add a second loop, `run_stream`, for the contiguous case instead of reusing `run`. Formatting into a cached buffer hides the cost of streaming output through memory, and dumps writes one long buffer with separators. So `run_stream` allocates values.size() * 26 + 64 bytes once. In each iteration it writes every value followed by a comma and then calls DoNotOptimize and ClobberMemory so the stores stay. The 26-byte allowance per value is meant to cover the longest shortest-round-trip double plus the separator, and I should confirm it against the formatter's documented maximum output length. Floats need less, so they fit easily. The allocation happens outside the timed loop so that only formatting and stores get measured. Items processed is iterations times values.size(), which keeps throughput comparable with the per-value benchmarks.

The four registrations, F64/F32 Workload and WorkloadStream, all use the existing ours_f64 and ours_f32 adapters. No std::to_chars twins are needed, because the goal is to follow the harness rather than compare libraries. The million-element vectors are built on first use inside the function-local statics, so other benchmarks don't pay for them. The vectors are built when the arguments to `run` or `run_stream` are evaluated, before the timed loop starts, so no timed iteration includes that build cost.

Nothing else needs to change, since the benchmarks read no shared state. There is no test as such. A reasonable check is to print the first few generated values and compare them with the harness arrays. That confirms the seeds and shifts match, which is the entire point of these benchmarks.